The batched 1D evolution driver asks a kernel to plan its steps without saying how many steps the plan will serve. Kernels that can use that count, for instance to keep a table only when it pays off, never get it there. The other call sites do pass it. All planning call sites should tell the kernel the count consistently.

Right now the two-argument `plan_steps(tau, uses)` probe lives inline in two places. `run_segments` probes with an if-constexpr chain, and `evolve_state` uses a lambda. `evolve_batched_1d` only ever calls `plan_steps(tau)`, so a kernel that sizes its plan by use count plans blind there. Adding a third inline copy would spread the duplication further. Instead I'll put one `plan_steps_for(kernel, tau, uses)` helper next to `check_kernel_step`. It calls the two-argument form when that form is well-formed and falls back to `plan_steps(tau)` otherwise. The two existing call sites then shrink to one call each, and their files include `parallel1d.hpp`.

In the batched driver the plan serves `n_steps` steps for each of `columns` columns. The product can overflow, so I saturate to `SIZE_MAX` when `n_steps > SIZE_MAX / columns`. That division assumes `columns` is nonzero at that point, which still needs a check. The driver also needs `<cstdint>` for `SIZE_MAX`. A test should confirm that a kernel with the two-argument overload receives `n_steps * columns`, that an overflowing product saturates, and that a kernel with only the one-argument form still works.